Scripted scenarios cannot exercise the new ways of sharing a report: copying its text to the clipboard, and printing it. The scripted platform must support both. It should record clipboard text in the transcript. It should answer print dialogs from queued answers, either a PDF path or a cancel, and write real PDF pages. Then scripts can check what users would copy and print.

The platform interface now declares CopyText, Print and WritePdf, so ScriptedPlatform has to implement them or it will not compile. The scripted platform already answers save dialogs and downloads from deques and writes each event to out_ as one escaped line. I follow that same pattern. CopyText logs "clipboard:" with the escaped text. Print takes the next queued path from prints_. An empty queue or an empty optional means cancel. It logs "print dialog -> " followed by the path or "cancel". Only when a path was chosen does it write the pages as a PDF, and it returns whether it printed. Printing to a file keeps the output checkable without a real printer.

WritePdf hands the work to WriteReportPdf. Painting text needs a QGuiApplication, and the runner probably creates one only when a script prints. So I first call the beforePainting_ hook, set through SetBeforePainting. If the core application is still not a QGuiApplication, I throw "Cannot create file" with the path and the reason. That message fits the interface's stated error, so callers handle it the way they handle a failed write, and the process does not crash. Tests should check the transcript lines for copying, printing, cancelling and an empty queue. They should also check that a chosen path produces a PDF file.